The LZSS match finder in the TLZHuff coder is slow. On text and on small alphabets the binary trees grow deep, and long repeats mean many full-length matches, so compressing large inputs takes more time than it should. The finder should be faster, but its output must stay exactly the same, down to the byte, because archives have to match those the classic coder makes.

Today insertNode keeps separate int arrays m_left and m_right. It walks down from the root for the key's first byte and compares bytes 1 to 17 eight at a time with ctz. Then it branches on cmp to pick a child. On text that branch is unpredictable, and each step has to wait for the child load before the next comparison can start. I mean to keep every decision the walk makes. I will pack both children into one uint16_t pair in m_child. Byte-swapped words give the order, masks replace the branches, and both children's bytes are loaded before the direction is known. I will also add a shortcut for repeated stretches: when the previous position matched in full, the new string is probably the successor of that match. I still need to check that this holds before taking its place. That needs m_prevInsert and m_prevFull, reset in initTree, plus a replaceNode helper. The window also needs 8 spare bytes for reads at the empty mark N.

Since equality is the whole point, I will keep the old coder in the tests as a plain reference and encode the same blocks with both. The blocks are random data for shallow trees, text and 2- or 3-symbol alphabets for deep trees, a zero run, a 5-byte tail, and overlapping 900-byte repeats. All of them share one window, and I assert the outputs are equal after each block and that they round-trip.